Reports reach the custom-report settings and the print parameters by reading them as plain public fields on KinwardState. This lets any report reach in and replace them freely. The state should own these two pieces and hand them out through accessors, with every report updated to match.

Today the field and word searches, the number and alphabetical lists and the Ahnentafel all take the custom report by reference straight off the state as st.custom. The print parameters are read the same way through st.printParameters. OpenData assigns the loaded PARAMETR.DTA into that member directly. The state already exposes colours() as a call, so I am making custom and printParameters follow the same accessor style. The member name then becomes a function that returns a reference. Because it returns a non-const reference, every use keeps its meaning: `CustomReport& custom = st.custom()` still binds to the one shared object. Setting mode to Normal, chooseFormat and prepareLengths still act on state that lives across reports. The load in OpenData can still assign through `st.printParameters() = ...`.

Each call site just gains parentheses, and I have to update them all at once or the build breaks. That includes the SheetPrinter initialiser of p_, the sheet run's checks of kNoSpouseSheets, and GroupSheets' check of kPersonalMessage. The file that calls PrintParameters::load also needs the print_parameters header included, since it probably no longer comes in through the state's header. A test should check that two calls to custom() return the same object. It should also check that a mode set through the reference persists, and that loaded print parameters are what later element() lookups see.